GUI tests that wait for window events only pump the message loop for a fixed time. On a slow or busy machine the events may not arrive in time, so the tests fail at random. The tests need to wait for a condition to hold, with a generous upper limit.

The test helper header currently offers pumpMessages, which runs the JUCE dispatch loop for a fixed number of milliseconds. A test that expects a window event to have landed has to guess a duration. On a loaded machine delivery can take longer than the guess and the test flakes. Raising every fixed wait would slow the whole suite. I plan a helper that takes a predicate and keeps pumping in small slices until the predicate is true, returning false once a timeout passes. That way fast machines return as soon as the state is reached, and slow ones still get up to ten seconds by default.

The condition is checked before the first pump, so an already-true state returns at once. The deadline uses juce::Time::getMillisecondCounter plus the timeout cast to uint32. Wrap-around of the counter is probably not a concern for test runs. Adding the helper requires including <functional>. Callers should assert on the boolean so a timeout shows up as a clear failure rather than a later confusing one. Existing tests that use fixed waits still need to be reviewed and switched to the helper where they wait on an event.